When someone types a coordinate with 60 minutes or 60 seconds, such as "37°60'" or "37°58'60\"", the position is rejected only as "not an angle". The user cannot tell what is wrong. The message should say that minutes and seconds go only up to 59, and how 60 carries over.

At present `readAngle` hands the compacted half to `DMS::Decode` and catches any `GeographicLib::GeographicErr` as `Problem::NotAnAngle`. That lumps a real typo together with a near miss like "37°60'". GeographicLib already rejects 60 minutes or seconds on its own, with a message like "Minutes 60 not in range [0, 60)" (or the seconds form). So the cheapest honest split is to look at the caught error's text. If `what()` ends with "not in range [0, 60)", the problem is a new `PastFiftyNine` kind. Otherwise it stays `NotAnAngle`. Re-parsing the fields myself would duplicate DMS's grammar. Matching on a library message is fragile, but it falls back to the old behaviour if the wording ever changes.

The enum needs the new value, and `positionProblemText` needs a Greek sentence for it. That sentence should say minutes and seconds stop at 59, that 60″ is a minute, and that 60′ is a degree. Tests should pin four cases: "37°60'" and "37°58'60\"" both give PastFiftyNine, a garbage string still gives NotAnAngle, and 59 still decodes.